The main window's cell tips and the hover tip each build their own tooltip window using the same copied block: common-control initialisation plus one long CreateWindowExW call. Keeping two copies in step is error-prone. Both should create tooltips the same way from one place, with unchanged behaviour.

Today MainWindow::CreateCellTips and the HoverTip constructor each run the same code. They call InitCommonControlsEx with ICC_BAR_CLASSES, then create a TOOLTIPS_CLASSW window that is topmost, WS_POPUP | TTS_ALWAYSTIP | TTS_NOPREFIX, owned by the given window and instance. Any change to the styles or the init has to be made twice and could drift. I am moving this into one helper under win32 that takes the owner HWND and the HINSTANCE and returns the tooltip HWND. Each caller keeps its existing null check and early return, so a failed creation is handled exactly as before.

The helper has to keep the same extended style, styles, default sizes and owner, and it has to run the common-control init itself so that neither caller depends on the other having run first. Both files then include the new header. <commctrl.h> stays, because the tool-info structures still need it. The window screenshot tests are also getting a shared capture helper, and they should still pass unchanged. That shows the drawn window looks the same, though the capture covers only the main window and not the tooltips.